When a nesting sheet lies far from the origin, say around 25 m out, and its rounded plates have been scaled, rotated and moved with the edit commands, the CAM output should still treat every plate outline, round hole and rounded slot as one closed contour. It should also cut each plate only after the holes inside it. Today this case has no test at all. A drawing saved to DXF and loaded back should produce a clean tool path with no open contours, one contour per shape, and holes cut before the plate that holds them.

The existing CamRoad tests check the cut order and depths of points, layer changes and contours, but they work with simple geometry near the origin. The risky case is a real nesting sheet. A sheet far out carries large coordinates, and the edit commands transform every element on their own: lines by their endpoints, arcs by centre, radius and angles. After scale and rotate, which take float pivots here, an arc's end recomputed from its angles may no longer match the neighbouring line's start closely enough. A DXF save and reload adds another rounding step. If the chaining in the sort then sees a gap, a plate splits into pieces. Inside-first ordering also probably falls apart, because an open piece has no inside. Whether this happens now, and where, still needs a look at the transform and chaining code. First I want a test that states what must hold.

I build the shapes the way the round command leaves them. Each side runs from one arc's end to the next arc's start, going around line, arc, line, arc. A helper therefore draws a w by h plate with corners of radius r at a given lower-left corner. This matches what a user really has after rounding a rectangle, so the test checks the joins that matter, not something easier.

The sheet has twelve 200 by 100 plates with R10 corners in a 4 by 3 grid starting at 25000. Each plate gets a radius-20 circle and a 60 by 30 slot rounded with R5. Outlines go on a "plate" layer and holes on a "hole" layer. Every element then gets the same chain: scale by 1.37, rotate 33 degrees, move by an awkward offset, rotate back 12.5 degrees about a different pivot. The odd numbers avoid any lucky exact values. I do this in a separate drawing function so the test can save the sheet, load it into a fresh drawing, and check that the element count survives before anything else.

The test skips when the interpreter is missing, as the other CAM tests do. It first requires that the camRoadProblems check of the generated program finds nothing. That check alone might not notice an open contour that still cuts, so I also rebuild the contours from cutElements. A new contour starts at the first element, at or after any circle, and wherever samePoint fails between one element's end and the next one's start. There must be exactly 36 contours: three per plate. Each one must be a circle, or have eight elements and close back on its first point.

For ordering, I take each plate contour's bounding box as the union of getBorders over its eight elements. Then I count earlier contours whose first element is not on the plate layer and lies strictly inside that box. The count must be two, the circle and the slot. Since the plates are rotated, the box is a loose container. The 30 mm spacing between plates, scaled by 1.37, should keep a neighbour's holes out of it, though the rotation makes this worth checking. The last check is that exactly twelve plates were seen, so a failed layer lookup cannot pass the test quietly.

I keep failure messages useful by printing the first twenty problems, the size and start of any open contour, and the position of any plate cut too early. That way a precision regression points straight at the drifting join.